The dump reopens the input by name after the header scan. It then checks that it is still the same file by comparing against an identity saved from a handle the scan has already closed. A file that is replaced after the scan could carry that old identity and pass the check. Messages have a second problem: some of them can still land in the input file or in whatever the name now leads to. When the name cannot be reopened, or when the dump itself fails, nothing stops the message being written there. No message may ever go into the input. Separately, the streamed-output mode should only apply when it actually helps.

Today `wavDump` receives a bare `WavFileId` from the scan. It reopens `fileName` and reads the new handle's identity, then compares the two with `wavSameFile`. The scan's `WavFile` is gone by then, so the saved identity belongs to nothing. If the file is deleted and another one created in its place, the new file may reuse that identity, and the dump would read the scan's offsets out of a different file. I want the scan to keep its file open and hand it to the dump. `wavHeaderRead` will move its opened input into an out parameter on success. `wavDump` then takes the identity fresh from that still-open `FILE*` through `wavFileIdOf`, and an identity held by an open file cannot belong to another one.

The messages are the other gap. When the reopen fails, `DumpCannotOpen` is said with only the name, so nothing guards the file the name leads to. `DumpFailed` is said with no identity at all, even though standard error could be the input itself. The way to fix this is to let `wavOpen` report what the name leads to even when it cannot produce a stream. On POSIX that means a `stat` before the open, and the result comes back in a `WavInput` with `idKnown`. Every message in the dump then gets a span of identities: the scan's file always, and the reopened one whenever it is known. That covers three cases: the open fails, the identities differ, and the data write fails. `wavSay` has to take such a span, and `wavHeaderRead` needs the same treatment for `CannotOpen` and `ReadFailed`. Its check against standard output becomes `wavStreamMayWriteInto`, and that probably needs a look on each platform.

I also considered a simpler route: keep passing only the scan's id and add the reopened id to the mismatch message, as the code does now. It leaves both the failed-open case and the failed-write case unguarded, and it keeps the stale-identity comparison, so I am dropping it.

In `wavFramesWrite`, the formatter currently always gets `output.streamed`. Stores that bypass this core's caches only pay off when another core, the writer thread, copies the text out. When `wavBlocksStart` runs without a thread, this core writes the text itself and reads back what it just pushed out of cache. So the flag should be `output.streamed && wavBlocksThreaded(blocks)`, computed once after the blocks start. While I'm there, `wavFramesPresent` is really a yes/no question, so it returns `bool`. The `ReaderGone` case becomes "0 only if nothing failed so far and the remaining frames are present". That keeps the old result: an earlier failure still wins, and missing frames still give -1.

Edge cases to keep straight. When the reopened identity is unknown (stat failed), the span holds only the scan's id. That scan id is still meaningful, since the scan's file is open. If `wavFileIdOf` fails on the scan's file, I treat it like a mismatch: cannot open, with the known identities as guards. `setvbuf` and `wavDataWrite` move to the raw `FILE*` from `again.file`.

Tests should pin down several cases. The name is swapped for another file between scan and dump: the dump must refuse, and no message may appear in either file. Standard error is the input and the dump fails partway: `DumpFailed` must not be written into it. The name becomes unopenable but still stats: the message must be kept out of what it names. Finally, the output must be byte-identical whether or not the blocks run threaded with streaming on, and the exit status when the reader goes away must still depend only on whether the remaining frames are present.